When someone solves a crossword in the program, there is no help for it. They cannot check whether the current word is right. They cannot have the letter under the cursor revealed. They cannot wipe their answers and start the puzzle over. They also cannot see how long they have been solving. I want these aids reachable from the button panel and by keyboard, with the elapsed solving time shown in the status strip.

Today the panel's second row holds only the undo-related buttons and the "Fill around" button at place 3. The status strip has the clue label (label1_) and the message label (label2_), and both stretch to the strip's width minus 20. My plan is to put three new buttons into the free places of that row: start over at place 2, check word at place 4 and reveal letter at place 5. Each gets its own icon, and the tooltip names its shortcut: Shift+Delete, Shift+F9, Shift+F12. Each also gets an object name so a test can find it. The clicks and keys go to a solving command object in the core. Its session tracks time against window activation, and the form shows the text it produces.

For the timer, I add a fixed-width, right-aligned label at the strip's right end. I shrink both text labels by its width so a long, wrapped clue cannot run under it. The label is hidden while the progress bar is visible, since both share the strip. A one-second QTimer calls ClockTick and refreshes the text. Activation changes also refresh it, so a paused clock shows at once. A test should check the three buttons' positions and tooltips, that the labels don't overlap at various widths, and that the time label hides during progress.